A gate write can be marked refused because of an error report that has nothing to do with it. Today, when the reader rejects a block, the write still looks inside it, and if it finds an "ERROR nn" report it sets the result to refused and keeps the number. That report may belong to another gate or to an earlier request, so a gate gets an error it never caused. The write should count as confirmed or refused only from a block the reader has tied to this request. Anything else should count as unanswered.

In SingleWrite, each attempt calls ReadReply and then sorts the outcome. No block at all means unanswered. A block the reader did not accept is still run through ParseErrorReport, and a nonzero number there sets `reported` and `kRefused`. An accepted block must begin with kStx before CheckResponseData looks at its text. The rejected-block branch is the problem. The reader turns down blocks for several reasons: a missing STX, another gate's answer, and now a block without this request's echo (driver/protocol/echo.h). In all of these, any error report inside the block cannot be tied to our request. Pinning it on this gate gives a false refusal and the wrong error number.

Because the reader only accepts a block with an STX that follows this request's own echo, `accepted` already covers the STX test and the echo test. So the rule becomes: skip the attempt unless the block was accepted, then hand the block text to CheckResponseData. A nonzero number still means refused and a retry. The separate check on `reply_length == 0` and on `reply[0] != kStx` look redundant, but that holds only if ReadReply never sets accepted for an empty block. I still need to confirm that in the reader. I'm not adding an echo check of my own here, because that would duplicate the reader's logic and could drift from it. The header comment needs rewriting to match the new rule.

A test should feed a rejected block holding "ERROR nn", both from a foreign gate and with no echo. The result must stay at 2, or at its earlier value, with nothing reported. An accepted block with an error report must still give 1 and a retry. An accepted clean block must give 0, with or without its trailer.